The user-dialog interface, its file-dialog options, the progress state, the app title, atomic file writing, the calendar and the control types all sit under the shell's own folder and namespace. Yet import, search, the command line, benchmarks and tests all use them, and none of those is part of the shell. Each one has to reach into the shell to name a dialog or report progress, which makes a UI-free tool depend on the window layer. These helpers should sit in a shared base of their own that every part of the program can use without going through the shell.

Right now the scripted test double, ScriptedDialogs, includes "shell/base/user_dialogs.h" and derives from shell::UserDialogs. It records shell::FileDialogOptions for each open and save dialog and shell::ProgressState for each progress report. The CLI's CliDialogs and ImportProgressDialogs, the benchmark's AgreeingDialogs, the CSV export, and the import loop all do the same. They also use shell::kAppTitle and shell::writeFileAtomically. None of these code paths is a window. The "shell" prefix exists only because the base folder happens to sit inside the shell's tree. That is the dependency I want to remove.

I will move the base folder to the top level and give it its own namespace base. I considered keeping the files in place and adding using-declarations, or aliasing shell::UserDialogs. That keeps the misleading dependency and leaves two names for one type, so I prefer a plain rename. Classes that stay in shell, such as DateCalculator and MainFinder, now have to qualify base::UserDialogs, base::Clock and base::Control explicitly, because they can no longer find them unqualified inside namespace shell. In the test double the only change is the spelling of types and the include path. Its behaviour stays exactly the same: it records messages, questions, status texts and dialog options in order, and it throws std::logic_error when a file or save dialog is opened without a scripted answer.

The include paths become "base/user_dialogs.h" and the like, so the build's include directories have to resolve a top-level base. The build files and every other includer still need a look, including busy_pointer, program_folder, atomic_file and calendar users. This is a pure rename. The existing tests compiling and passing unchanged is the real check: the same messages, in the same order, and the same exceptions for unexpected dialogs. A test cannot meaningfully pin down anything beyond that.